Clearing a page or deleting a page in a note cannot be undone. Clear page throws away the page's whole history, so undo has nothing to return to. Delete page drops the page for good. A user who hits either button by mistake loses their writing. Both should behave as ordinary actions. Undo after a clear should bring the writing back, and redo should clear it again. Undo after a delete should bring the page back and show it, as long as no new action has been made in between.

Today OnClearPage empties the page: history drops to a single entry and the earlier snapshots are released, so the "kept" snapshot in the model test expires. DeletePage releases the page's snapshots at once. I want clear to act like any other action. It empties the redo lists, including a new redo list for cleared content. It keeps history, so undo can swap the strokes, erasures and pictures back onto the page, and redo can swap them out again. A clear works by exchanging the page's content, not by copying it, so no snapshot has to be built. A deleted page goes to a side list with its index. That list is bounded by bytes in the same way as page history. It is emptied by any action other than undo, delete, or a page switch, so stepping through pages does not lose it.

The model test should show that after a clear only the redo snapshot expires and history holds three entries. Undo should restore the exact canvas and one stroke, and redo should blank it again. After a delete, the page's snapshot should stay alive. It should expire only once a new stroke comes. The dialog test should check that undo after a delete shows the page again, and that undo and redo work for clear.